The CTF result window is framed outside the usual path for showing result windows, so it is not marked as answering the current input. Its picture should be treated like other result windows opened for this input, because it is what the user looks for first while its companion windows are placed.

Today ShowResultWindow stamps each new sub-window with the kOpenedAtInput property, set to UserInputSerial::Now(), after addSubWindow and before show. The CTF window is framed somewhere else and never gets this stamp. Whatever reads kOpenedAtInput therefore probably sees it as older than the input being answered. The property name lives in an anonymous namespace in this file, so outside code cannot set it without duplicating the string.

I'll pull the stamping into a static CHavrelView::MarkOpenedNow(QMdiSubWindow*) and have ShowResultWindow call it, so both paths set the property the same way. I'm not exporting the key itself, because then callers could write other values. The method skips a null sub. The CTF code still needs to call it, and I need to check where it does so relative to show(). A test should check that the CTF window and a normal result window opened for the same input carry equal serials.